The report print module is missing two things operators need. The File menu has no "打印" entry that opens the report preview. The Settings menu has no "修改报告格式" entry, so users who hold the system-setup right cannot change report formats or the default format from the workstation. In the preview, double-clicking a text object does nothing today. It should let a user who holds the print-view editing right correct that text for this print only. The edit should be logged against the case, and users without the right should get a clear refusal.

Right now, onCreate in ReportPrintModule registers "直接打印" as a shell command and finds the "RptFmt" combo box in the status bar, and that is all it does. No File-menu action opens the preview, and no path leads to a format editor. openPreview builds the ReportPreviewWindow and wires its onError callback, but it never connects whatever the window reports when a user double-clicks an object. The preview can already tell which object sits under a point and return that object's text. The module just never uses that. So the work is mostly wiring, plus two new behaviours that each need their own permission check.

For the menus, I look up the existing top menus with shell.topMenu using their exact titles, "文件 &F" and "设置 " (the trailing space is part of the title), and add actions to them. Each lookup is guarded, so a shell that lacks one of those menus keeps working. I give the print action an object name so tests and other code can find it. openFormatWindow checks Right::SysSetup through checkRight, which writes the app log, and on failure warns with the usual no-right caption and text and returns nullptr. The window reads the "reportformat" station file and the params. I keep it in a QPointer and close any previous instance first, so only one is ever open, and WA_DeleteOnClose cleans it up. When the window reports defaultFormatChanged, I refill the status-bar combo box and select the new name in it. Otherwise the box would keep showing a stale default. Whether the user may edit other people's formats is passed in from Right::EditOtherReport rather than checked inside the window.

For the page editor, I hook the preview's onEditObject to a new editObject(name). It returns quietly when no preview is open. It refuses without Right::EditReportOnPrintView and shows its own message, "非管理员用户，没有权限打印前编辑报告!". The generic no-right text is not specific enough here, and the message is exposed as noEditRightText so tests can compare against it. Dialogs block tests, so I add setTextAsker, which injects a function returning std::optional<QString>. When no asker is set and USWS_UNATTENDED is not 1, I fall back to QInputDialog::getMultiLineText. When the variable is 1, nothing opens at all. If the user cancels, or returns the same text, nothing changes.

The edit goes through replaceObjectText on the preview, so it affects only this print and leaves the stored report alone. I log only when the replacement succeeds, recording the case id, the object name, the old text and the new text, because edits made before printing should be traceable.

Tests should cover these points. A user without the right gets exactly that warning, and the object's text stays as it was. With the right, the injected asker's result appears in objectText. objectAt resolves a text line to its object and returns an empty string for blank space. The format window returns nullptr when the user lacks SysSetup. The header needs the optional include and the forward declaration of ReportFormatWindow.